When a kiosk instance ends, the journal shows only a generic trace line at the default severity, and the exit code is fixed by whoever calls end. A kiosk run needs to say why it ends, for example that its engine gave up. That reason belongs in the journal at error severity, and the kiosk needs a say in the exit code so its restarts can be paced.

Today ProcessLifetime::end stops the timer and writes logLine with Trace::write at the default severity. It then stops the engine, emits ending(), and emits ended(exitCode) with whatever the caller passed. Nothing outside the class can adjust that reason before it is logged. The kiosk logic lives elsewhere, in a KioskRun object that main creates only for hand starts. So end needs a hook. I'm adding an optional report callback that receives a mutable record of log line, exit code and severity. The record starts as the caller's line and code at Trace::TraceSeverity.

The caller could compute all of this itself, but the signal path and the idle check() both call end directly. Rewriting each call site would scatter kiosk knowledge through the class. A std::function set from main keeps ProcessLifetime unaware of the kiosk. When no report is set, only the severity argument is new, so automation starts should log and exit as before.

The report must run before Trace::write, and ended must carry the possibly changed exit code. A test should show that a report's changes reach both the log and ended(). It should also show that the m_ended guard still makes a second end() a no-op. That matters because the kiosk's failed signal may arrive after the idle check has already ended the process.